The net-match dialog offers only two choices: host a match or join one. Watching a friend's match works from the command line with --watch and a watch code, but nothing in the dialog allows it, so someone who only uses the menus cannot spectate. The dialog should let a person choose to watch a host's match. They give the host's address, or find the host through a lobby, and type the watch code the host shows. The code field's caption should make clear whether it wants the match code or the watch code. The dialog's result should say that the person wants to watch.

The dialog sets up two radio buttons, rdoHost and rdoJoin, which sit in one QButtonGroup. Under rdoJoin in joinBox are the address field, a plain "対戦コード:" label, the code field, the LAN game list and the lobby field. ShowChoice runs when rdoHost toggles and when any of the join fields change. It opens either the host's port or the join fields, and it enables OK once there is a code plus an address or a lobby. Choice() fills in NetMatchChoice with host, port, address and code. Nothing in it can say "watch", so the caller cannot tell watching apart from joining.

Watching needs exactly what joining needs: where the host is, by address or through the lobby, and a code. The only difference is that the code is the watch code, not the match code. So I don't want a third group box with copied fields. I'll add a third radio button, rdoWatch, inside joinBox beside rdoJoin, and put it in the same QButtonGroup so the three choices stay exclusive. To make room I'll narrow rdoJoin from 200 to 160 wide and place rdoWatch at x 176 with the same width. Because the fields are shared, the rule in ShowChoice that keys on `host` already handles watching correctly: the port is closed, the address, code, list and lobby are open, and OK needs a code and a place. That is why I'll leave that logic alone and only extend its comment.

The caption is the one visible difference. Right now the "対戦コード:" label is made and thrown away. I'll keep it as lblJoinCode, give it an object name, and have ShowChoice set its text to "観戦コード:" when rdoWatch is checked and to "対戦コード:" otherwise. After each change I'll call adjustSize, since the two strings may not be the same width once translated. Both strings go through QT_TRANSLATE_NOOP in the TfrmNetMatch context, like the other labels.

ShowChoice now has to run when rdoWatch toggles too. Today it is only hooked to rdoHost. Moving from join to watch leaves rdoHost unchecked the whole time, so without a new connection the caption would never change. When rdoWatch is unchecked by picking join or host, its toggled(false) fires as well, and the caption returns to "対戦コード:".

On the choice side, NetMatchChoice gets a `watch` flag, false by default, and Choice() sets it from rdoWatch. The code still comes from edtCode whenever the choice is not host, which is what watching needs. Whoever takes the choice and starts the session (probably the main window's net-play path, next to the new watch window) has to branch on `watch`. I still need to look at that code. The header also has to declare rdoWatch and lblJoinCode so tests can reach them.

A test should check that the caption starts as the match code and turns into the watch code once rdoWatch is checked. With watch chosen, the port should be disabled, the address and list enabled, and OK disabled until both an address and a code are typed. The resulting choice should have host false, watch true, and the typed code and address. Switching back to join should restore the caption and clear watch, and choosing host should leave watch false as well.